The stub main window shows a tick counter, a Close button and a list that always reads "(none yet)". It never looks for a wireless adapter. If the adapter is plugged in after the window is up, nothing happens. The window should find a matching adapter by itself, also one that arrives later. It should let the user pick an adapter from a drop-down and open it. It should remember the chosen adapter instance and show the opened adapter's description and chip type in the list. Without this, the stub cannot exercise the real adapter path at all.

Today StubMainDlg::OnInitDialog adds one "Adapter" column and one "(none yet)" row, then starts the refresh timer at mainPageUpdateTimeMs. OnTimer ends by bumping ticks_ and rewriting the label. OnCommand handles the tray open and the Exit menu command and passes everything else to Dialog. Nothing consults the adapter library, so the list row never changes and context_.currentAdapter is never set.

The logic for finding adapters exists as adapter::AdapterDiscovery, so I do not want to rewrite enumeration here. I will construct one in OnInitDialog, held in an optional, discovery_. I build it from the library, registry and clock in context_.services, and pass the dialog twice as its UI and listener. I also give it the adapter_ member and the product's matchingDeviceIds, copied into a vector of u16string. I build it there and not in the constructor because the services and the combo box only make sense once the dialog exists. This also makes the dialog implement the callbacks discovery needs. ResetAdapterBox, AddAdapterBoxItem, SelectAdapterBoxItem and AdapterBoxSelection become thin wrappers over the Combo helpers on a new kAdapterBox. AdapterInstanceChanged stores the instance through context_.store. AdapterOpened sets context_.currentAdapter and rewrites the list row as the widened description plus "(chip type N)". Operating mode and config restore stay out of scope; the real window will do those.

For adapters plugged in later, I reuse the existing timer instead of adding a device-notification path. On each tick, if no adapter is open and CountPnpWaitTick says the wait is over, I call DiscoverAdapters. Once an adapter is open, ticks stop discovering, so we don't enumerate the library every interval. I still need to check how CountPnpWaitTick counts down, to be sure the first discovery after plug-in happens on the tick the test expects. A SelChange from kAdapterBox goes to OnAdapterSelected so a manual pick also opens. discovery_ is dereferenced in OnTimer and OnCommand. That assumes the timer cannot fire before OnInitDialog; since SetTimer is called inside OnInitDialog, that holds.

The template gains a "Network Adapter:" label and a DropDownList under the list. The height grows from 120 to 134 to fit them. kStubAdapterLabel and kAdapterBox need ids in the resource header, and the dialog's header needs the new members and overrides.

The test should start with an empty combo, then make the library answer CreateAllNICAdapterList with one USB record whose registry MatchingDeviceId matches the product id case-insensitively. After one tick, the combo should hold and select the adapter. The list should read its description with chip type 3, and a further tick should cause no extra enumeration. Afterwards, currentAdapter's name should be the record's, and the store's station-mode path should point at the adapter's 0007 class key.